On Form1, the filter-verification block in the free column right of the legend (the "Verifica > filtro:" caption and the R2, C2 and RL rows with their pink entry boxes and unit labels) sits too high. It crowds whatever is directly above it in that column and looks cramped against the rest of the form. The whole block should sit a little lower, and its internal spacing should stay exactly as it is. This matters because these are the fields users type the second stage's values into, so they need to read as a clean, separate group.

The block is a run of entries in kForm1Rows, all anchored at x 16200 (captions), 16680 (text boxes) and 18720 (units). The caption "Verifica > filtro:" starts at y 5400. The three rows follow at 480-twip steps: fields and units at 5760, 6240 and 6720, and the R2/C2/RL captions 120 below their field's top so their bottoms line up with the 375-tall boxes. The internal rhythm is fine. The problem is where the block starts. It begins too close to the content above it in that column, and I still need to check on the running form exactly which element it crowds.

The simplest fix is to move the whole group down as one unit. I shift every y by the same 120 twips, so the caption goes to 5520, the R2 row to 5880, C2 to 6360 and RL to 6840, and each caption label follows its field. I keep x, widths, heights, fonts and the kLightPink back colour as they are. I could instead tighten the gaps between rows or move only the caption. That would break the 480-twip pitch and the caption-to-field alignment that the other grouped fields on the form seem to follow, so a uniform offset is the safer choice.

I also have to check what lies below. After the move, the RL field ends at 6840 + 375 = 7215. The next entry in the table, Label66 ("Attendere!!"), is at y 7680 but at x 360, a different column. I still need to make sure nothing else in the right-hand column starts between the old and new bottom edge. Label60 above, at x 10200 with width 5775, ends before x 16200, so it does not meet this column horizontally. The text boxes keep their names, so any code that reads or writes R2Field, C2Field or RLField by name is not affected by the move. The other work in this area, which makes the design step refuse non-finite values for C, R2 and C/k before writing results, does not depend on these coordinates.

A layout test should pin down three things. First, each caption/field/unit triple keeps its relative offsets: caption top = field top + 120, and the unit has the same top as the field. Second, the rows stay 480 apart, with the section caption 360 above the first field. Third, no control in the block overlaps any other control's rectangle in kForm1Rows. A check that the block's top edge is at 5520 would also catch a later accidental revert.